The launch fuzzer injects faults through the in-memory file system's own failure settings and reads its operation counter. Those settings are leaving the in-memory files, which are meant never to fail by themselves. Fault injection is moving into the one wrapper that the store and window tests already use. The fuzzer has to move with it. It must still fail one chosen operation with a chosen error on the first launch, and still check what is left on disk. It must also still check that a repeated launch makes or replaces no file.

Today the fuzzer builds a single MemoryFiles and uses it for everything. It seeds old scripts, the token file and the stray temporaries with `put`. It sets `failAt` and `failure` to break one operation of the first launch, and it reads `files.files` to check the result. For the second launch it reads `files.operations` before and after and bounds the difference by 2 plus the leftovers. Once MemoryFiles loses `failAt`, `failure` and `operations`, none of that compiles. The fault settings now belong to FaultyFiles, which has `failAt`, `error` and a `failWhen` predicate.

My plan is to keep two objects. `memory` holds the state, and `files` is a FaultyFiles over it, which LaunchFiles and the launch code see as their FileSystem. Seeding, the snapshot `before`, and every check after the launch go straight to `memory`. That includes `memory.files` comparisons, the leftover count and the `readFile` of each script. Those calls then cannot fail and cannot count toward `failAt`. I don't want the verification to eat the injected fault or be broken by it. Only the code under test goes through `files`, with `files.failAt = in.take() % 64` and `files.error` picked from the same four errors.

For the counter I could ask the wrapper for a total, as the store tests do with `asked["replace"]`. What I want to bound, though, is what the comment says: the locks and the removal of what the first launch left behind, with no file made or replaced. Reads don't touch that. So I set `failWhen` to a lambda that counts every operation whose name isn't "read" and returns false, so it never fails anything. I also reset `failAt` to 0 so the second launch runs clean. That states the property more exactly than the raw operation count did, and the bound stays `2 + leftovers`.

A few edge cases need care. `failAt` of 0 has to keep meaning "no failure", as the old MemoryFiles comment said. The wrapper's count has to start at its own construction, not at some shared counter. The in-memory test now sets `faulty.failAt = 1` on a fresh wrapper and expects the first removal to fail, which probably confirms both. The Busy check has to read the error from the wrapper as `files.error`. A Busy removal is retried, so it never leaves a temporary behind, while other errors at the end may. On failure the `~Morvane-…tmp` leftover is erased from `memory.files` before it is compared with `before`, because the failure may come before or after its removal.

Other code changes with this. The in-memory test moves its Busy removal onto a FaultyFiles. The store and window fixtures trade `unreadable`, `failWrites`, `failReplace` and `busyReplaces` for `error` plus `failWhen` with `every(…)` or `firstOf(…)`, and `replaceTries` for `asked["replace"]`. The scripted platform header moves into the test support folder. I still need to check that FaultyFiles forwards every FileSystem call the launch code makes, `isReadOnly`, `resolveLinks`, `entry` and the lock calls among them. I also need to check that it names its operations so that only true reads are called "read". Otherwise the write count would be off.

The fuzzer itself is the test. Its checks stay as before. A failed launch leaves `memory.files` as it was, leftover aside. A successful launch leaves exactly the scripts, the token file when there is one, and the one extra file, plus any leftovers, with each script holding its lines in CP437 with CRLF endings. A second launch changes nothing and does at most 2 plus the leftovers of non-read operations. Running the corpus after the move should show that no check got weaker.